When a download finishes quickly, the terminal progress line often stops short of the final figure, for example showing a partial KB count instead of the full size, because updates inside the redraw interval are dropped. The last line left on screen should always show the true final state of the transfer.

Right now CTransferProgress::Update draws directly and skips any call that arrives within 212 ms of the previous draw. The destructor only writes a newline if something was drawn. So the final callback, usually the one that reports done equal to total, is frequently throttled away, and the line freezes on a stale value. A small file may show only its first draw. The fix is to record the latest done and total on every Update, before the interrupt check. Drawing moves into a private _Draw that works from the stored values. The destructor calls _Draw once more when the last drawn count differs from the current one, and only then writes the newline.

I keep the throttle instead of drawing on every call, so the terminal is not flooded during large transfers. Remembering drawnDone_ avoids a pointless redraw when the final state is already on screen. Nothing is drawn when the output is not a terminal, since drawn_ stays false. A pty test should check that "Downloading setup.sh: " and the " KB of " size text appear.